The solver's curvature pass and thread count are process-wide switches. Benchmarks and tests must flip them and remember to put them back, and a forgotten reset leaks into later runs. Each fit run should carry its own pass and thread setting. Setting up one run should not disturb any other.

Right now the benchmark's Run calls UseCurvaturePass(pass) before the loop and UseCurvaturePass(CurvaturePass::Fast) at the end. The solver tests do the same in SetUp and TearDown, and also call SetFitThreads(2). That works only because everyone cleans up. The real cause is that the solver keeps its pass, its threads and its scratch buffers in file-level globals. The fix is to move those into SolverState as options plus scratch, and to give FitRunner a UseSolver(SolverOptions) setter. I could keep the global setters and wrap them in an RAII guard, but that still shares state between runners.

In this benchmark, I set the options on each freshly built runner with runner.UseSolver({pass, 2}), inside the paused section, so it stays out of the timing. The restore at the end goes away. The benchmark's window stub also has to implement the new pure virtual Report(const Notice&), and an empty body is enough here. A test should pin down that a runner configured for Reference leaves a later default runner on Fast with 2 threads.